The imaging tests and the streaming roll tests each capture console output in their own way. The imaging suites use a private log-capture helper with its own lower-case accessor and a prefix-matching query. The streaming tests use a capture class scoped inside the TIFF test support. I want one shared console-capture helper used by all of these suites, so that every test reads captured lines the same way. Every expected message, line count and silenced run must stay exactly as it is today, so the tests keep checking the same behaviour.

Today the tone-curve tests construct a `LogCapture` from the imaging test folder. Some tests read `lines()` to check line counts and the exact "[COLOR] ToneCurve[...]" and "Tone curve applied to ..." messages. The scene-frame comparison creates one only to keep the run quiet. The white-balance and film-color suites do the same. The density LUT test also uses `Starting(...)` to count how often the "Density LUT built" message appears. Meanwhile the streaming roll tests use `TiffTest::ConsoleCapture` for the same job. That gives two helpers with different names and different accessor spelling for one concern.

The fix is to move every suite onto a single `ConsoleCapture` from the app test support and read lines through its `Lines()` accessor. In this file the work is mechanical. I swap the include, replace each `LogCapture` with `ConsoleCapture`, and turn each `lines()` call into `Lines()`. The expected strings, the `ASSERT_EQ` on four lines, `back()` on the plane test, and the pixel expectations all stay as they are. The quiet capture in the reference comparison stays, so the test still produces no output.

I could keep `LogCapture` as a thin alias or wrapper over the shared class. That would avoid touching call sites, but it would keep two names and the odd `Starting` query alive. Instead I drop the imaging-only helper and express the one special query with plain standard code. In the density LUT test I take `Lines()` into a local vector once and use `std::count` for the exact message. That needs `<algorithm>` in that file.

`Starting` matched by prefix. The replacement matches the whole line, so it is only equivalent if the LUT message is logged exactly as written. That should hold, because the string passed was already the complete message, but it needs a check. The comparison also becomes `<= 1` against a signed count instead of `size() <= 1u`. The race test still runs four threads and only bounds the count, since other tests may build the table first. Capturing `Lines()` once also keeps the assertion from reading the buffer repeatedly.

Beyond this file, the white-balance and film-color suites get the same rename. The streaming suite drops the `TiffTest::` qualifier and includes the shared header. The old header and any remaining users still need a search before it can be removed, as does the `TiffTest` class if nothing else uses it. For verification, the existing assertions are the pin. Exact line counts (four for the tone curve, two for gray-world, three for auto white-balance), exact message texts, an empty capture on the empty gray-world frame, and bit-identical output under a quiet capture should all pass unchanged with the shared helper.